When a caller writes a video sample whose frame is in a texture (a DXGI surface buffer), the sink writer copies the pixels the moment the sample is written. A real GPU encoder reads the texture only when it takes the frame. So a caller that draws into a texture the writer still holds should see those changes in the encoded output. The simulation should behave that way.

Today TakeSampleBytes sees a single surface buffer on a video stream and calls ReadSurfaceFrame at once, filling job->copied. Whatever the caller draws afterwards never reaches the encoder. I want the write to only validate the texture and hold it. Validation means B8G8R8A8 or B8G8R8X8 at the stream's width and height. The encoder thread then reads the pixels in SinkWriterEncoder::Run, just before AddVideoFrame. I keep the sample shared and store the buffer with its width, height and bottom_up in the job. The length becomes width × height × 4. EncodeJob::data() must return copied when a surface is held, because `held` is empty in that case.

The write still records the first pixel for the sample record, so the check has to report it in the stream's row order. Because the size and format were already checked, the read in ReadSurface can ignore its result. After reading I drop the surface and the sample reference. The read happens only when encoder_ exists and result_ is 0, which avoids needless copies. A test should draw into the texture after WriteSample and before encoding, then check that the encoded frame shows the new pixels while the recorded first_pixel keeps the pixel from write time.